The team reports (the encounters, the encounters table, the club recap and the places) head each page with the title only. An age group's several team classes print papers that look the same. Every page should also name its class under the title, with a "Cat. " prefix, so the sheets can be told apart at a glance.

Today each report's draw builds its own page with `TeamReportPage page(canvas, settings.title)`, and `TeamReportPage::top()` prints only the centred title before the body. Nothing in `ReportSettings` carries the class. So I will give the page a class line. `top()` prints it centred under the title in the heading font, before the skip, and prints nothing when it is empty, so a report with no class looks as it does now. The class name is stored in one of the settings' formulas, next to the slot the places report already uses, with a setter and a getter on `TeamReports`.

I could add the class argument at every construction site, but then each report would repeat the lookup and the prefix. Instead I will put a single `startPage` on `WordedTeamReport`, since it holds the texts and so the "Cat. " prefix. The encounter reports here, the recap and the places report all call it. The window that prints these reports probably still needs to name the class. A test should check that the class line repeats on each new page and does not appear when the name is empty.